In the fuel (PHM) list and the fuel deliveries list, the filter panel's "Zmazať" button for the criteria is enabled whenever the list holds any criterion, even when none is selected. In these windows it should be enabled only while a criterion is selected, so Ctrl+clicking the selected criterion to deselect it greys the button out at once. Other windows, such as membership, the logbook and aircraft, keep their current rule. Separately, the fuel price list should keep its CSV button visible, with no action, instead of hiding it.

Right now `addFilterPanel` takes only an optional date field, and `ColumnFilterPanel::updateButtons` enables `removeCriterion_` whenever `criteria_->count() > 0`. Every window gets that one rule. `Tz_PHM` and `Tz_tankovania` should instead require a selected criterion, while windows like `Tz_clenstvo`, `Tz_zapisnik` and `Tz_lietadlo` should stay with "any criterion listed". So the rule belongs to each panel, and I'm making it a required constructor argument threaded through `addFilterPanel`. A setter with a default would let a window silently fall back to the wrong behaviour. A required argument forces every caller, here and in the cash, flight, membership, logbook and aircraft windows, to state its choice.

The tricky case is timing. `updateButtons` probably runs on the window's timer, so a Ctrl+click that deselects would leave the button enabled until the next tick. I'll also connect `criteria_`'s `itemSelectionChanged` to `updateButtons` so the state follows the selection immediately. Under the "Selected" rule the check becomes `!criteria_->selectedItems().isEmpty()`.

In `Tz_cena_PHM` the prices are exported as XML only, and `setExportNames` gets an empty CSV name. The export setup is documented to keep the CSV button without an action in that case. I'm dropping the explicit `csvButton()->hide()` so the button stays visible but inert. Tests should pin down three things. In `Tz_PHM`, adding a criterion without selecting it leaves "Zmazať" disabled, selecting it enables the button, and Ctrl+click deselect disables it again without waiting for the timer. In `Tz_lietadlo`, the button is enabled as soon as a criterion is listed. In the price window, the CSV button is visible and does nothing.